Today the PNG reader hands back its failure reason as an already-translated Japanese sentence. That ties the io layer to the user's language and to Qt's translation machinery. Callers and tests cannot tell one failure from another except by comparing text. The reader should report which failure happened as a plain value and leave the wording to the app.

Right now `PngSieve::walk()` fills `problem_`, which is a `QString`, through a local `damaged()` helper. That helper calls `QCoreApplication::translate` on one of three sentences: the source can't be read, the header is broken, or there are too many chunks (hit when `spans_` reaches `kSpanLimit`). `problem()` returns that string by reference. So the io code pulls in `QCoreApplication`, and all a caller can do is show the text. The other io entry points are moving to a shared `FileError`/`FileProblem` in io/file_problem.h, with the app turning problems into text, so the sieve should do the same.

I'll make `problem_` a `FileError`, return it by value, and have each of the three failure points set its own enumerator. I'll drop `damaged()` and the QCoreApplication include. I'm not using `FileProblem` here, because the sieve has no path to attach and the caller can wrap the error. The default needs thought. `problem()` is only meaningful when `header()` is nullopt, but I'll still start it at `PngUnreadable` so it never holds garbage. Callers that read `problem()` as a string, probably the picture import, still need a look. A test should check that a truncated header gives `PngHeaderDamaged` and an excess of chunks gives `PngTooManyChunks`.